Every information window (USB, help, About) is opened by two separate calls: one to centre it on the main window and one to show it modally. Each caller has to remember both steps. I want a single call that does both, so no caller can show a window uncentred or in the wrong order.

Right now the header declares Wysrodkuj, which centres a widget on another, and Pokaz_Modalnie, which runs the modal loop or hands the dialog to the test DialogRunner. In TForm_Main, OUSB1Click, Dodatkowe1Click and About1Click each call Wysrodkuj and then Pokaz_Modalnie. The centring is a step the caller has to remember. I will merge them into one Pokaz_Okno_Informacyjne(QDialog &okno, QWidget *nad) that centres and then shows. I will remove the two old declarations rather than keep them beside the new one, so that nothing can go back to the split form. Any remaining users of Wysrodkuj or Pokaz_Modalnie elsewhere in the project still need a look. The implementation probably keeps the centring as a local helper.

In About1Click, Wybierz_Obraz must still run before the window is shown. The new function has to respect the DialogRunner path exactly as Pokaz_Modalnie did. The old header comment said that whatever is still open after the runner is closed. The new comment drops that wording, so I should check whether the implementation still does it. A test should install a runner and check three things: the runner gets the dialog, the dialog is already positioned over nad when the runner sees it, and the return value is the dialog's result.